When a flag file is read, a flag named like a cursor but with trailing white space, such as "R " or "B\t ", should not come back as a separate ordinary flag. It should be that cursor, or refused as a second copy of it, while a leading space still gives a distinct name.

The reader already turns a flag named "R" or "B" into the red or blue cursor, replacing its description, and refuses a second cursor of the same name. I suspect the name test is an exact comparison, so "R " or "B\t " probably slips through as an ordinary flag with the description "d". I want trailing white space ignored only when deciding whether a name is a cursor. A leading space is different: " B" stays its own flag. Trimming both ends would be easier, but it would swallow names that really differ. Rejecting the whole file would be too harsh, because the read should still succeed.

I'll add a read case to kReadCases that mixes the forms. "R" comes first, then "R " as a refused duplicate. "B\t " exercises a tab and a space together and should become the blue cursor. " B" must stay a plain flag. The expected text pins this down: R with "(red cursor)", B with "(blue cursor)", and " B" with "d", in that order, and the read succeeds. The reader's name handling still needs a look to make the case pass.